The planner control has no printing. It can be navigated and painted on screen, but it cannot be sent to a printer, so users cannot get a paper copy of their schedule. Printing should produce a single page that matches the current view. A one-day view prints the day with overlapping appointments side by side. Several days print as a day part next to that week. Month printing shows whole weeks with the year marked on New Year's Day. Line thickness should scale with printer resolution. Everything created for a print job must be released when the job ends.

Today the planner control goes through drawing, navigation, clipboard handling and a lifetime round. That round creates a frame with a series, navigates, paints into a memory DC with OnDraw, and destroys everything without leaks. Nothing goes through the MFC print path. OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting either do nothing useful or are missing. The need is a print layout per view: a day layout, a week layout, a month layout, and a combined layout for ranges of a few days. The print object should be created when printing begins, kept while the job runs, and destroyed when it ends.

I want the job to be one page whatever is on screen. So OnPreparePrinting sets the maximum page to 1 and sets PD_NOPAGENUMS so the dialog offers no page range. The caller can optionally pass a runtime class to force a layout, such as a month print from a day view. Otherwise the class is picked from the current view. I prefer a factory keyed on the runtime class to a switch inside OnPrint because each layout owns its own day rectangles and per-appointment print rectangles. The planner then only holds one print object and hands it out through GetPrint for inspection.

Pen widths on paper need a unit. A one-pixel line on screen becomes invisible at 600 dpi. I define a dot as the printer's pixels per screen pixel, rounded. So 600 against 96 gives 6, 300 gives 3 and 144 gives 2, while 120 rounds down to 1. A printer DC that reports 0 must still give 1 and must not divide into nothing. On a screen-like DC the dot stays 1 by 1.

Each layout has its own edge cases. In the day layout, overlapping appointments split into columns. With 9:00–10:00, 9:30–11:00 and 10:00–10:30, the first and third share the left half because the third starts exactly when the first ends. The second takes the right half. The right edges keep a small gap: left-column items end 3 short of the half, and the right item ends 6 short of the column edge. The month layout starts on the week containing the first of the month. For 13 January 2010 that is 28 December 2009, giving 35 cells ending a second before midnight of the last day. When the view is already a six-week month, the print uses the view's own range and 42 cells. Day labels use "d MMMM", and 1 January adds the year. Two selected days print as a dual layout. The day half sits left of a seven-day week half that starts on the Monday. The page header is empty because each half draws its own, but the footer remains.

OnEndPrinting must delete the print object and clear every appointment's print rectangle. Stale print geometry on appointments would be confusing and would leak state between jobs. It must also tolerate null DC and info, because tests and cleanup paths may call it that way. The existing lifetime test should run a full print cycle on the memory DC so that the print objects fall under its leak check.

For tests I add a helper that prepares, begins and prints one page on a fixed rectangle, checks the one-page flags, and collects the painted texts. Then I pin down the dot rounding table, the day column geometry, the month start, end and cell counts, and the dual layout's left/right order and week start. I also check the date labels, and that after OnEndPrinting GetPrint is null and appointment print rectangles are empty.